The loopback game server peer only answers one exact GameSpy query on its query port, the plain status request. Anything else, such as "\basic\\info\", "\rules\" or "\status\xserverquery", is logged as unknown and gets no reply. Real servers answer each part a client asks for, so client code that asks for only some parts, or adds a value to its status query, cannot be tested against this peer. The peer should answer basic, info, rules and players alone or in any mix, with status meaning all four. It should also log which parts were asked for.

Right now `handle` compares the whole datagram byte for byte with `kGameSpyStatusQuery` using `matches`. Only a datagram that equals it exactly, and that did not come in on the game port, gets recorded as "status" and answered by `sendStatus`. `statusAnswer` builds one flat list of key/value units: gamename, gamever, groupid, then hostname through gamemode, then timeleft through platform, then one unit per player. It then packs them into fragments. So any other spelling of a GameSpy query falls through to "unknown", even if it asks for a subset or only adds a value after the key.

The cause is that the peer treats the query as a fixed string, when a GameSpy query is really a run of backslash-separated key/value pairs. I want a small parser that reads it the way a server does. If the text starts with a backslash, I take a key up to the next backslash, then a value up to the one after that, and repeat. Only keys named basic, info, rules, players or status count as parts, and anything else is let be. "\basic\\info\" then reads as basic with an empty value followed by info. "\status\xserverquery" reads as status with a value that is ignored. I rejected two other options. Adding more exact strings next to `kGameSpyStatusQuery` cannot cover every combination a client might send. Searching for substrings like "\basic\" would misread values as keys. Reading in pairs also means a value that happens to be spelled like a part name is not taken as one.

For the answer, I split the current unit list into the four groups it already falls into, and keep their order and contents. `queryAnswer` takes the list of parts and adds each group in the order the parts were asked, with status expanding to basic, info, rules, players. The fragment packing after the unit list stays as it is. `statusAnswer` stays as a thin call with just status, so tests that use it keep the same output. `sendStatus` becomes `sendAnswer` and takes the parts, while its shuffling and dropping of fragments stays the same. The header needs the new declarations, and its comments have to describe the new record kinds.

There are some edge cases. A datagram that does not start with a backslash, or that names no known part, gives an empty list and still goes to "unknown". Queries on the game port also still fall through, because the condition keeps `!onGamePort`. A trailing backslash or a key with no value should end the loop without reading past the text, since every find is clamped to the text size. If a part is repeated, its group is added twice. I leave that as is, because it follows what was asked. The record string joins the parts with commas, so "\status\" alone still logs as "status", as before. After this `kGameSpyStatusQuery` may no longer be used anywhere, and I need to check that, and whether `matches` still has other callers.

The socket and DirectPlay branches come first in `handle`, and I leave them untouched. That means a datagram those branches recognise never reaches the GameSpy parser. `answerStatus` still controls whether any GameSpy reply goes out, and the query is still recorded either way.

Tests should pin down several things. "\basic\\info\" must return only the basic and info fields and record "basic,info". "\status\xserverquery" must return the full answer, the same as `statusAnswer`, and record "status". A query with only unknown keys must record "unknown" and get no reply. "\players\" must return only player units. The same GameSpy query sent to the game port must not be answered as GameSpy.